Two FTP publishing cases lack coverage, and the behaviour they need must hold.

First, a server that does not support MLSD lists file times only to the minute or the day. Synchronising against it must still judge each file by that file's own time, in the top folder and in subfolders: a newer local file is sent, and one within a second of the server's copy is left alone.

Second, when the server drops the connection partway through an upload, the server's existing copy must stay whole with its old time and no partial leftover. The sync must report the file as not sent, and the next sync must send it.

The existing tests all run through the FtpSyncTest fixture against one kind of test server, so nothing checks how a sync behaves when the server's capabilities differ. I want two standalone tests that each start a TestFtpServer with its own options: one with MLSD turned off, one that drops an upload after a set number of bytes. Both need an FtpAccess that points at 127.0.0.1, the server's port and the test user and password. A small accessTo helper in the anonymous namespace keeps that setup out of each test. The options I pass, such as mlsd and dropUploadAfterBytes, probably need support in the test server, and that still needs a look.

For the list-only server, the risk is that the walk compares local times against what a plain LIST reports. That listing is rounded to the minute, or to the day for older files. Trusting it would resend files that are really the same, or skip ones that are really newer. The comparison has to use a per-file time from the server, probably a separate query per file. The existing one-second tolerance (kTimeToleranceMs) must still apply to that time. The walker now prefetches server listings for the root and each subfolder ahead of time, so the per-file decision must not fall back on the coarse prefetched listing at depth.

That test places two files in the root and the same two in "sub/". In each pair, newer.html is 60 seconds later locally than on the server. equal.html is only 500 milliseconds later, which is inside the one-second tolerance. After a successful SyncFtp, newer.html on the server holds the local text and equal.html keeps the server's text, at both depths. Checking both levels catches a fix that only works for the top folder.

For the interrupted upload, writing straight over the server's file would leave it truncated when the connection drops. So the upload must not touch the real file until the whole copy has arrived. Any temporary copy must also be gone afterwards. The test uses a 1 MiB local page.html and a server that drops the connection after 64 KiB. SyncFtp should return false. The server's page.html must still read "old copy" and keep its modification time of kBase. Listing the server root with hidden files included must give only page.html, so a dot-named partial file would fail the test.

The user should see exactly one message, and it must contain "could not be sent". That matches the wording the existing killed-server test already expects, so the failed-upload report probably needs no change in wording. A second SyncFtp against the same server must then succeed and leave the full 1 MiB content on the server. That second run also relies on the old modification time being kept, since otherwise the newer local file might not be picked up.

One point for the second test to pin down is that one dropped connection does not leave the client stuck. The following sync has to reconnect and work normally. The drop option presumably affects only the first upload, which still needs a look in the test server. I also want the list-only test to check that the run returns true. A fallback that issues many per-file queries must not end up reporting errors on a server that simply lacks MLSD.